The sources follow no single layout. Brace placement and line wrapping vary from file to file: namespaces and classes open their brace on the same line, and long expressions and calls are broken by hand in different ways. I want one consistent style applied everywhere. Namespace and class definitions should open their brace on a line of their own, and lines should be wrapped to a fixed width in a predictable way. Behaviour and user-facing text must stay exactly as they are. This matters because formatting noise hides real changes in reviews.

This file currently puts the opening brace on the same line for the outer project namespace, for each anonymous namespace and for the Parser class. It also wraps long lines by hand. In `fail`, the `DataError` message is split before `.arg`. In `compareNumbers`, the two `QMetaType::Double` checks are split at `&&`. In `Evaluator`, the case-insensitive String/Memo condition is spread over two lines although it fits on one. None of this is wrong, but other files do it differently, so I want a mechanical style that I can apply and keep applying, rather than more hand edits.

The rule I'm settling on breaks the brace for namespaces and classes only. Structs and enums such as `Evaluator`, `FilterExpression::Node` and `Op` keep their brace attached. Lines are wrapped to a fixed column limit, and continuations are indented in a consistent way. For the long `QStringLiteral` with `.arg`, that means breaking after `DataError(` and keeping the literal and its `.arg` call together on one line. For the boolean expressions it means breaking after `=`, or joining onto one line when it fits. The same rules reach other files: empty constructor bodies, trailing-comment spacing in enums, and long test assertions.

The main risk is changing meaning by accident. The Portuguese message texts, such as "Expressão de filtro inválida", have to stay byte-for-byte the same, because tests compare exact messages. Reflowing must never split or edit a string literal. Operator precedence in the rewrapped conditions must also stay as it is: the String/Memo check keeps its parentheses. I will not mix anything beyond formatting into this file. The existing filter-expression tests, the error-message tests in particular, should pass unchanged. That shows the reformatting altered nothing observable.